The dialog and the command-line unpacker each resolve paths in their own way. Given the same archive through a path with "." or ".." steps, they can write different Name: lines in the scan report. Changing into the -C folder is also handled separately in each program. Both programs should make paths absolute, split them into folder and file name, change the current directory and read the command line the same way. Then one archive gets one name in the report, on POSIX and on Windows alike.

Today the dialog gets FullPathOf, FolderOf, FileNameOf and CommandLinePath from its own program_paths header. The unpacker makes its archive absolute with AbsolutePath and enters the extract folder with ChangeFolder(folder, why). The Windows file code keeps private helpers: Widen, Narrow, a GetFullPathNameW loop, and Extended for the "\\?\" prefix. Because the tool builds the Name: line from its own absolute form, it can differ from the dialog's form for a path such as "sub/.././mixed.pak".

I'll declare one set of path calls in the shared header, next to PathFromWide, so both programs link the same code. FullPathOf takes "." and ".." out as text on POSIX, where ".." at the root stays at the root and doubled separators become one. On Windows it goes through GetFullPathNameW. An empty path stays empty, and a path that can't be made full comes back as given. SetCurrentFolder takes an optional why pointer. On Windows it checks that the directory it lands in is that very folder, and on failure the old directory stays current. Splitting on Windows happens in UTF-16, so the second byte of a double-byte character is never taken for a separator. The pieces that need no system of their own, ApplicationName from the executable's file and the narrow CommandLineArguments and CommandLinePath, can go in a small source file of their own. The Windows helpers move out of the file code into the shared implementation, and the unpacker's call sites switch over.

The dialog test for program paths goes. Its place is taken by an unpacker test that scans through both a relative and an absolute path with ".." in it. That test should check that FullPathOf gives the folder's mixed.pak and that the report carries exactly that Name: line.